When an accelerator call fails, the caller learns only that something went wrong. Nothing records whether the accelerator's own files caused it, for example a damaged record or a file that will not open, rather than a bad argument, a callback that stopped a walk, or a refused lock. The view therefore cannot tell which accelerators need rebuilding, and it may copy a damaged one forward. Each accelerator should remember that its files have failed, remember it only for genuine file failures, and forget it once its files are made again.

Today a SearchAccelerator returns a CKoError from Add, Flush, Search and ForEachEntry, and nothing of that outcome survives the call. The codes do not help to tell causes apart: a refused lock and an error returned by a walk's callback both come back as kGeneralFailure, just like a damaged record would. A caller that wants to decide "this accelerator's files are bad, rebuild it" has nothing reliable to go on. This matters more now that the view's add path keeps feeding every accelerator after one of them fails. It also matters when copying valid accelerators, which must refuse a source whose files may carry damage.

So I want the accelerator itself to remember the failure. That means a flag, readable from outside, that it raises at the points where it actually touches its files. Those points are reading or writing a key record or a chain during a flush, a search or a walk, and opening the files. The flag must stay up across later calls and come down only when ReCreate rebuilds the files. Deciding this from the caller side, by inspecting errors, cannot work for the reason above. The accelerator is the only place that knows whether the failure came from its bytes.

The edge cases are about what must not raise the flag. A key shorter than the key length should be refused before any file is read, even when the key-record file is damaged. A walk whose callback returns an error fails, but the files are fine. A search for a key the files do not hold should succeed and leave the flag down even with the first unit of the key-record file damaged. That probably works because the lookup never reaches that unit. A refused lock never reaches the files, so the existing lock test should also assert the flag stays down. On the other side, removing the key-record file must raise it, as must a flush into a damaged key record, a search of a damaged chain, and a walk over a damaged key record.

Around this, the view cache needs a way to ask whether any of its accelerators has failed. It should skip a disabled file-name accelerator, which has no files and no rebuild to clear the flag. The copy path should refuse a source whose files failed before flushing and compacting it. The add path should collect the first error rather than stop at it.

The test should build a small numeric accelerator with auto-flush disabled, so that Flush is the only write, and add a few ids under one key. It then damages one named file by overwriting the magic of its first unit at offset 4, or deletes it. Each case runs one call and checks both whether the call failed and whether the flag is raised. Then it recreates the accelerator and checks that the flag is down again. A table of cases keeps the raised and not-raised sides next to each other, so each expectation is easy to read against the others.